Reading the input into batches is slower than it needs to be. Every time a batch buffer grows to take the next read, the new space is zero-filled first, and then the read overwrites it at once. That is wasted work on every read of a large input. Reads should fill fresh buffer space directly, with nothing else about the batches changing.

BatchReader::fill grows the buffer with bytes.resize(old + n) and then reads into the new tail. On a std::vector<char>, resize value-initializes, which means it zeroes every new byte. The read overwrites those bytes straight away. The vector's allocator decides how elements are constructed, so I can avoid the zeroing by giving the vector an allocator whose no-argument construct default-initializes. Other constructs, such as copies and inserts, still forward their arguments. I define the byte type once in the header next to Batch and use it for Batch::bytes, carry, the Spares buffers, and fill's parameter. Probably a reserve-plus-append scheme would also work, but it would mean restructuring fill, and reading straight into the vector's own storage is simpler.

The vector type changes, so everything that names it has to follow. That includes BatchResult::joined, the joined buffer in ParallelScan (which copies batch->bytes), and the forward declaration of Batch, which becomes an include.

One edge case matters. When a read returns fewer than n bytes, the tail that was never written holds garbage. fill must therefore shrink the buffer back to old plus the bytes actually read, and that trim needs a check. A test should confirm that batch contents and offsets are the same as before, including short reads and end of input.